Informational notes that the client attaches to a call result are currently lost. Only the error output is reported. Users should also see these notes on the console's normal output, so that useful non-error messages from the server are not silently dropped. There is also a spurious g++ 12 -Wrestrict warning to fix.

Right now `report_client_errors` only checks `result.errorOutput` and sends it to `console.err`. Anything in `result.notes` never reaches the user. Notes are not errors, so I print them with `console.out` and keep errors on `console.err`. I print the notes first, so they come before any error text. Both fields keep the same empty check, and a result with neither still prints nothing. I should probably look at how `notes` gets filled, to make sure it carries its own trailing newline the way `errorOutput` seems to.

In `check_working_folder`, the catch branch assigns the literal "." to `folder`. g++ 12 mistakes that for an overlapping copy and raises a -Wrestrict warning. Using `folder.assign(1, '.')` gives the same one-character string without the warning, and a short comment explains the unusual form. A test should check that notes go to stdout, errors go to stderr, and an empty result produces no output.